The Complete Initialization dialog runs inside an MDI subwindow. Today the user can dismiss it with the window's own close button or close keys instead of the dialog's Exit button. Exit is meant to be the only way out, so the rest of the dialog's leave-taking is skipped and the shell loses the dialog while it still expects it to be open. Closing the subwindow should have no effect.

Right now App_OpenCompleteInit wraps the CompleteInitDialog in a plain QMdiSubWindow named "s3_2" with WA_DeleteOnClose. Any close request on that frame is accepted: the title-bar button, the system menu, Ctrl+F4, or a programmatic close(). The subwindow is then destroyed and completeInit(), which reads the widget out of completeInitSub_, stops returning the dialog. Exit on the dialog should be the only path out. Hiding the close button through window flags would not be enough, because keyboard shortcuts and direct close() calls still reach the frame. Overriding closeEvent on a small private QMdiSubWindow subclass and ignoring the event blocks every route in one place.

Ignoring closeEvent refuses every close request on the frame, so I need to check that Exit takes the subwindow down some other way, probably by deleting it or removing it from the area, and not by calling close(). WA_DeleteOnClose can stay. The class belongs in an anonymous namespace in this file, which also needs QCloseEvent included. The test should call close() on subWindowOf("s3_2"), expect it to return false, and then confirm that completeInit() still returns the same dialog.